The naming table test bundles a plain name with no extension and no folder ("clip") together with names whose suffix is not recognised, and expects it to become "clip.avi". That case should no longer be pinned by the shared table, because bare names are to be handled or checked on their own terms.

The table in ExtensionChoosesTheContainerAndOtherNamesStayAvi maps each input to an expected output path and ContainerKind. Recognised extensions like ".mp4", ".WebM" and ".png" keep the name as is. Everything else is treated as AVI and gets ".avi" appended, including "clip.AVI", "clip.mov.bak" and "/films.mp4/clip". The plain "clip" row asserts the same rule for a name with no dot and no folder. Since that case is about to be treated separately, the row would either contradict the new expectation or duplicate a dedicated check. I drop it rather than rewrite it inside a table whose name promises "other names stay AVI".

The other rows stay. "/films.mp4/clip" still has to become "/films.mp4/clip.avi", so a folder's dotted name must not count as an extension. Unrecognised suffixes still fall back to AVI. I still need to confirm in the rest of the project where the bare-name expectation now lives, and that a test pins its exact output and container kind.